With the K option, the F job now stops when a file is not found and its folder is missing or empty, since an unmounted library looks exactly like that. Before the run-time report it prints the first phase's name, a line end, and one line naming the folder, ending in "is empty" or "is not there" plus ": is the library mounted?". It then exits with code 3. The fuzz judge does not know this stop. It reports the extra line as unexpected progress or unknown output. The judge should accept this one stop, and only under F with K and that exit code.

Today the judge knows two kinds of extra F output. In Judge, after dropping an old-file stop line, anything before the run-time report has to be a prefix of FilesProgress. In ShowsOnlyKnownLines, after the known lines are taken off, a failing run may leave only the changed-while-running line. The new stop in the F job fits neither. It shows the reading phase's name, the first part of FilesProgress before "DONE!", and then its own line. So both checks would fail on a run that behaved correctly.

I want one small recogniser for the shape of that line, kept strict. The text must start with "\r\n" and end with ": is the library mounted?\r\n". Between them must be exactly one line, with no inner line end, ending in " is empty" or " is not there". I don't try to match the folder text itself. The program escapes non-printable bytes and says "The current directory" for a bare name, and rebuilding that in the judge would duplicate its formatting. The fixed pieces are enough to tell this line apart from progress. In ShowsOnlyKnownLines I accept the remainder only when the exit code is CodePathNotFound and the job is Files, so the line cannot excuse other failures.

In Judge, the F prefix check currently measures and compares `console` even after the old-file stop line has been cut off `report`. I'll base the length and the comparison on `report`, so the two stop lines are read in order. If what comes before the report is the reading prefix followed by the mounted line, I expect KillMissingFiles and exit code CodePathNotFound. Otherwise the old rule applies: that text must be a prefix of FilesProgress. Either way, the remainder must still be the run-time report for that exit code. The local I call `before` shadows the parameter of the same name, but only after the parameter's last use. Other judge paths, such as the rule that a stop leaves old data complete, still apply to this stop. The stop happens before anything is made, which probably fits them, but that needs a look.

Tests should cover these cases. F K on a library whose folder is absent or empty should pass with code 3. The same line with another exit code, or without K, should fail. A line with an extra inner line end, or with some other ending, should fail. Ordinary partial progress should still pass.